Each table of choices in the options code (rename methods, stamp choices, video times) has its own hand-written lookup helpers: one to find a row from a choice, one to read a stored number, one to read a word. They cover slightly different operations per table. The command-line wiring that turns a word into a choice has to be handed the matching table explicitly at every call site. I want every choice table to answer the same questions the same way, with nothing per-table to remember. Adding or changing a table should then not mean writing or passing new lookup code. The tests should check every table identically.

Today each table has its own free functions in the options source. These include renameMethodRow, storedRenameMethod, journalRenameMethod, stampChoiceRow, storedStampChoice, storedVideoTime, videoTimeNamed and videoTimeRow, all thin wrappers over the local helpers rowWhere, rowOrFirst and fieldWhere. The coverage is uneven: stamp choices get no word lookup at all. In the command-line file, wordOption takes the table array by reference and builds its own rowNamed with std::find_if. So it repeats the word lookup once more, and each caller has to pass options::kStampChoices or options::kVideoTimes next to a field whose type already decides the table.

The root issue is that the enum type is not linked to its table. If each choice type can name its own table, which I would expose as choicesOf(Choice{}) and constrain with a concept I will call options::TableChoice, then generic choiceRow, storedChoice<Choice> and choiceNamed<Choice> replace every per-table wrapper. wordOption can drop its table parameter and use choiceNamed<Choice> both in the callback and in the validator. wordsOf can then build the "|" type name and the " か " error text from the type alone. The other route would be to keep passing arrays and just share rowNamed, but that leaves the call-site coupling and the per-table functions in place. Rows need common member names for this to work: choice, stored and word. The rename method rows now use method and journalWord, so that table has to adopt the shared names. I still need to check every user of journalRenameMethod and the old names and move them over.

Edge cases carry over from the current helpers. A value outside the table reads as the first row, matching rowOrFirst. An unknown number or word gives nullopt. In wordOption, dereferencing choiceNamed's result in the callback relies on the validator having already rejected unknown words, which is the same assumption the old rowNamed(word)->choice made. The validator lambda no longer captures the table, so it holds nothing by reference. The <iterator> include goes from both files once std::begin and std::end are no longer used.

A test should run the same template over RenameMethod, StampChoice and VideoTime. For every row it should check that the stored number and the word both map back to the choice and that choiceRow returns that very row's address. It should also check that 2 and an unknown word ("serial-number", "Capture", "UTC") give nothing, and that an out-of-range cast such as 7 yields the first row.